The RTP frame assembler carries dead weight. Append takes a sequence number it never reads, and it keeps a dropped-sample counter that it bumps and resets but that probably nothing uses. Strip both so the class only keeps state it actually needs, without changing how frames are assembled.

Append is declared with a leading uint16_t sequence, but its definition leaves that parameter unnamed, so the value is discarded. Its two callers pass one anyway: AddPacket passes packet.sequence and DrainInOrder passes slot.sequence. Ordering is already handled before the call, by comparing against expected and then incrementing it, so Append has no use for the number. Separately, droppedSamples is incremented in LoseCurrentSample, zeroed in Reset, and exposed through DroppedSamples(), which the header comment limits to the receive thread. I am removing the getter rather than fixing the counter, on the assumption that nothing reads it. That assumption still needs a project-wide search before I commit to it.

The change narrows Append to timestamp, marker and payload, updates both call sites, and deletes the field, its increment, its reset and the accessor. LoseCurrentSample keeps clearing the assembly and setting discardingToMarker, and Reset keeps clearing its other flags. Frame output should therefore be unchanged. Existing assembler tests covering in-order delivery, draining out-of-order packets, and discarding after a hole should still pass. Any test that asserted on DroppedSamples has to be dropped or rewritten to check queued frames instead.